The help window test checks geometry and window size by running the expected twip values through the same twips-to-pixels conversion the window itself uses. If that conversion is wrong, the test still passes. The test should state the expected pixel layout at 96 dpi outright, so that a bad conversion or bad rounding fails it.

At present the test builds its expected rectangles with TwipsRect and the client size with TwipsToPixels. The window probably lays itself out with those same helpers, so the test only confirms that the code agrees with itself. It would not catch a wrong scale factor, a wrong rounding rule, or a helper whose behaviour has changed. I want the expectations as literal pixel values worked out by hand at 96 dpi, where 15 twips make one pixel. Dividing the twip values by 15 gives the exit button QRect(136, 376, 121, 25), the today line QRect(16, 80, 305, 17), and a client size of 389 by 406.

All of these divide exactly, so the new values pin the scale factor but not the rounding of fractional twips. That stays a gap to cover elsewhere if it matters. A short comment will record the 15-twips-to-the-pixel assumption. The font checks, the label-fit loop, and the fixed-size and minimum/maximum assertions keep their logic. I should still check whether the test file's includes or helpers become unused once it no longer calls the conversion.